Writing a file to a path where a symbolic link sits currently follows the link, so the bytes land in whatever file the link points to. That file can be anywhere, including another folder the user never picked. Exports of decrypted configuration go through this write, so this matters. The write should put a new regular file at the named path instead. The link's target must keep its contents and mode, whether it exists or not, and with or without append. A folder along the path that is a link should make the write fail with an error that names that folder.

Today the atomic write builds a temporary sibling and renames it over the path. The existing test, WritesThroughALinkToTheFileItNames, pins the opposite of what I now want. It plants a link, writes "new" through it, and expects the link to survive and the real file to hold "new". So a link planted under the export name quietly redirects the write into someone else's file. A linked folder higher up does the same to the whole folder. I am replacing that test rather than bending it.

For the file itself, the result should be that the path holds a fresh regular file and the link is gone. The target keeps its bytes and its mode. That has to hold across the option combinations. With append set, the old bytes come from the link's target, so appending must not pull in "theirs": the path should hold only "secret". With create set to false, the link still counts as the entry being there, and the write replaces it. When the target is missing, nothing may be created in that other folder. The mode of the new file must not be copied from the target. I chmod the target to 0604 so a borrowed mode would show. The expectation is 0666 reduced by the current umask, which I read back by setting and restoring the umask. A parameterized suite fits these four cases, since they share one body and differ only in target content and options.

create_new is the exception. It asks for a name that does not exist yet, and a link is an entry. So it should fail with "Cannot write file <path>: File exists" and leave both the link and its target as they were.

Folders are the harder part. Checking the final component alone does not stop a linked folder on the way, because rename and open resolve every component. The plan is to walk the parent chain without following links and hold a descriptor for the last folder. Then the temporary open, the link or rename, the cleanup unlink, and the final fsync all go relative to that descriptor through openat, linkat, renameat and unlinkat. A plain rename would re-resolve the string path and reopen the gap. The write routine probably grows a folder descriptor in its options, defaulting to the current directory so other callers still work. When a component turns out to be a link, the error should read "Cannot write file <path>: the folder <linked folder> is a link", naming the folder and not the file.

The folder test covers a link directly above the file and one two levels up ("shared/team/..."). In both cases the real file in the other folder keeps its content and 0604 mode, the test folder holds only the link, and the other tree still has exactly two entries, so no temporary was left there. Entries left in the test folder are checked by comparing folder.names() in the link cases too.

Outside this file, the fs plugin's write_text_file should gain a test. It plants a link under an export name containing an encoded space and checks that the link is replaced and the user's file is untouched. Since that text is decrypted configuration, the plugin should also wipe the buffer after writing, which needs the closure to be mutable. Other callers of the atomic write still need a look, in case any of them relied on writing through links.